Playlist files don't survive real-world file names. A song whose name isn't UTF-8 (a GBK name copied from another system, say) gets mangled, so it can't be found or played. A no-break space or a trailing blank before a CRLF may be trimmed wrongly. The window and the player can also read the same list differently, so row n stops being player position n. Separately, a save interrupted by a kill can leave a half-written list or settings file, plus stray temporaries. Names should be kept byte for byte, both readers should agree, and saves should be all-or-nothing.

Today the read test only asks the front-end: it writes a scratch folder of songs, puts a list into it, and compares `PlaylistFile::read` against a `QStringList` built from UTF-8 names. That hides two things. A name that isn't valid UTF-8 can't even be expressed in the expectation. And the player side, `PlaylistSource::readM3u`, is never checked against the front-end. If the two disagree on which lines count, the row the user clicks is not the position the player jumps to. Nothing pins down that writing the entries back gives the same bytes either.

The cause is the string conversion. Going from bytes to `QString` through Qt's own decoding replaces bytes that aren't valid UTF-8, so a GBK name comes back as something that no longer exists on disk. The fix is a lossless codec, `PathCodec`. It decodes valid UTF-8 normally and maps each stray byte to a lone surrogate that `encode` turns back into that byte. The engine also needs to use it where it checks for a regular file and builds the mplayer argument. The alternative the code suggests, keeping everything as `QString` through `QFile::encodeName`, is exactly the lossy route, so the test should compare bytes.

So I'm making the test work in bytes. I create the files with `fopen` on the raw names, and expectations become `QList<QByteArray>`. The front-end entries are encoded back and compared to the same list the player returns, labelled so a failure says which reader went wrong. Then I write the entries to a second list and expect exactly the expected lines joined by line feeds with a final one, or nothing for an empty list.

The new cases cover the edges I worry about:
- A GBK name between two ordinary ones, kept as its bytes and in order.
- A name ending in a no-break space, which must not be trimmed as whitespace.
- A name ending in an ordinary blank followed by CRLF, where only the CR goes and the blank stays part of the name.
- A line containing a NUL, which is dropped whole; the test expects the next, clean line still to count.

The existing blank-line, directory, garbage and empty-file cases stay.

Interrupted saves get their own test, parameterised over a normal folder and a list name exactly `_PC_NAME_MAX` long. With no room for a temporary suffix, the in-place path is forced even for root. A child process loops, alternately writing a 40-entry list and a 3-entry slice, and a `KConfig` entry that flips between "old" and a 300-character value. The parent kills it with SIGKILL after a random delay from a fixed seed, over 300 rounds. After each round the list must read as one of the two and the setting must be one of the two values.

Leftover temporaries also need a rule, and I want it pinned. Reading the list clears its own temporaries once they're older than a minute. It must keep a fresh one and must not touch another list's. I age every matching leftover, add a fresh `xmms.m3u.Xy34Zw` and an aged `saved.m3u.Qq11Ww` in the normal folder, read once, and expect exactly those two plus the list to remain. In the long-name folder, only the list itself should remain.